The business setup and business profile forms each declare the same contact fields and copy them into a profile separately. A fix to trimming or GST handling has to be made twice and can drift between them. Both forms should fill these shared details identically.

Right now BusinessSetupController::build and BusinessProfileController::build each create a BusinessProfile by hand. Both set the id, the trimmed name, address, phone, email and GSTIN, the state, the industry from _categories, _logoPath, _gstEnabled and a defaultCreditDays of 0. BusinessSetupValues and BusinessProfileValues also each declare the same five strings plus the optional state. Only the setup copy has the note that the GSTIN is kept when GST billing is off. The data, the logo path and the GST switch already sit in BusinessFormController, so that base class is the place for one helper, _profile(id, contact), and for a shared contact struct.

BusinessSetupValues becomes an alias of the shared struct. BusinessProfileValues inherits from it and adds its bank and terms fields, so callers should compile as before, though that still needs a check. Each build keeps only what differs. Setup sets isTaxInclusive to false and the current userId. The profile form sets signaturePath, its own isTaxInclusive and the bank fields. Tests should check that the values are trimmed, that the GSTIN and state survive with GST off, and that both forms give the same common fields for the same input.